When a projectile aims at a bare tile, or at a unit that has gone, it writes the tile centre into the shared scratch sprite record. Other code may rely on that record, so this can corrupt it. The projectile should use a record of its own and leave the shared sprite untouched.

Today RunProjectile picks its target through UnitAtTile. If that finds nothing, the target becomes gScratchSprite, with a function-local spare used only while the pointer is still null before the game's reset. It then writes x, z and y for the tile centre into whichever record it got. So after the reset, every tile-targeted shot overwrites x, z and y of a record borrowed from elsewhere. Whatever else reads that sprite would probably see a stale tile position. Having two sources for the target, chosen by when the shot fires, is also confusing.

The simpler fix is to drop the borrowing and always use one static GameObject owned by the projectile code. The spare already shows that a private record is enough here. Once gScratchSprite is gone, the include of main_loop.h is probably no longer needed, but I should check nothing else in this file still needs it. A test should fire at an empty tile and check two things: the tile centre is still computed as column and row shifted left 8 bits with 0x80 added, at TileHeightAt, and gScratchSprite's fields do not change.